MainWindow reports its events (Exit pressed, a reading shown, a port confirmed) through assignable std::function members. Only one listener can attach, and the assignments are easy to overwrite. Poll scheduling also sits directly on the window. These events should become ordinary Qt notifications that any number of parties can connect to and disconnect from. The polling should be reached through the window's meter session. Behaviour stays unchanged.

Today the window holds onExit, onReading, onPortConfirmed and onOutcome as std::function members, and each is called only when set. It also exposes poller() for the poll schedule. Each caller assigns these directly: main, the port-memory lifetime test here, and the end-to-end and application tests. One assignment replaces another, and clearing one means writing nullptr. I am turning the first three into Qt signals: exitRequested, readingShown and portConfirmed. Callers can then connect, keep the connection handle and disconnect it, as the end-to-end test does with its hold connection.

The poll timer now belongs to the window's MeterSession, reached through session().poller(). That probably means the remaining onOutcome consumers need a look. The old comment said onExit fell back to QCoreApplication::quit when unset. That fallback now needs an explicit connection in main. In this test, portConfirmed must still store the port identity in PortMemory by the time timer1Timer returns. A direct connection keeps that synchronous, so the value the test returns should not change.